This source file does not match the project's formatting rules. Its include block is not sorted alphabetically, because the "shell/" and "widgets/" headers come after the "workorder/" ones. The lambda body passed to guard() inside installWorkOrderEditing is also not indented the way the formatter wants. The file should be formatter-clean with no change in behaviour, so that style checks pass and later diffs stay small.

The includes group "data/" first, then one "widgets/" header, then the "workorder/" headers, and then a second batch of "widgets/" and "shell/" headers. That breaks lexical order. Sorting them puts "shell/tfkalender.h" and "shell/tfmain.h" right after the "data/" pair, followed by all three "widgets/" headers, followed by "workorder/". The headers are probably independent of each other, so reordering them should not change what compiles. It is still worth a build to rule out a header that silently relies on an earlier include.

The second issue is inside the opent lambda. The body of the guard([soort](int row, int) {...}) call is indented relative to the start of the line, but the formatter aligns it past the open parenthesis of the connect argument. I will re-indent only that block and leave its contents alone: the row >= 1 check and the Toon_FGB(soort, row) call stay as they are. The KeyRoute part is already compliant and does not change. The best way to confirm this is to run the formatter in check mode and get a clean result. Existing tests should pass unchanged, since behaviour is identical.